The helper that the array tests use to run a call and capture the CKError it throws lives in a header under the core tests folder. It is named ExpectCKError and is tied to the array suites. Other test suites need the same "run this and give me the error" step, and reaching into core's test folder for it is awkward.

I want that helper to live in a shared test support location under a plainer name, so any suite can include it. The array tests should then use that shared helper and check exactly what they check today.

Right now every array test file (CKArrayMath, CKFArray and its TD/FD forms, CKCArray, CKCArrayTD, CKCIArray) includes "core/tests/CKArrayTestSupport.h" and calls ExpectCKError with a lambda or a stored callable. That returns the CKError the call throws. The tests then assert on GetCode, GetMessageUTF8 and GetCallStack. The helper itself is generic: it takes any callable and hands back the error. Only its location and name tie it to the arrays. That is the need. Code outside the array area that wants the same pattern would have to include a core test header, which is the wrong direction for a dependency.

My plan is a small header at tests/support/CKCatchError.h with a function named CatchError that has the same contract. "Catch" describes what it does, and it does not suggest a gtest assertion. I also looked at other options. I could keep the old header and have it forward to the new one, or keep ExpectCKError as an alias. Either one leaves two names for one thing, and the point is one shared home. So I will switch every caller over and then check whether anything else still includes CKArrayTestSupport.h. If only the array tests did, the old header can go. If the support header holds other array helpers, such as value extractors, those need a look before I remove it. Some of those files define their own Values, Fill and RealParts in anonymous namespaces, so those probably don't depend on it.

At the call sites nothing changes but the name. They pass callables by value, as in c.call, and as inline lambdas that capture by reference. Some bind the result to a const CKError. Some assign it again to a non-const CKError e. Some call GetCode() straight on the temporary. CatchError must accept all of these callables and return CKError by value, so reassigning and chaining keep working. I also need to carry over what the old helper does when nothing is thrown. It should fail the test loudly, not hand back a default CKError that a later check could accept by accident. This matters in CKArrayMath's ArgumentTestsComeInOrderWithTheirMessages, which expects the code CKERR_NONE alongside a message and trace. An empty error would meet the code check there, and only the message and trace checks would catch it.

The build has to compile the new header's location. The include path needs to resolve "tests/support/..." from every test target. Whatever test library or source list carried the old support header should carry the new one. I still need to check the CMake (or equivalent) for that.

For tests, the existing suites already pin the behaviour: codes like CKERR_ALLOC_MEMORY and CKERR_MATH_LIBRARY, exact messages such as "Invalid number of input points.", and full call stacks like "CKArrayMath::AllocFloat\nCKArrayMath::WattsTodBm\n". They should pass unchanged after the rename, and that is the main check. It would be worth adding one direct test of CatchError: it returns the thrown error's code, message and stack, and it reports a failure when the callable returns without throwing.